Hand-edited calendar dates can break the "days together" count. A year, month or day with an enormous value, such as a 19-digit year or month, is parsed and fed straight into the day arithmetic, which can overflow instead of being treated as nonsense. Any date outside the supported calendar, whether it is the first day or today, should count as unparsable and give day one. There should also be a reliable way to turn a day count back into a calendar date.

Today `day_number` splits the mark, runs each part through `parse_number`, and checks only that all three parsed. It then hands them to `days_from_civil`. A year such as 9223372036854775807 or a huge month or day therefore goes into multiplications that can overflow `std::int64_t`, and the result is meaningless. My fix is to reject the values before any arithmetic: the year must lie between 0 and `kLastYear`, the month between 1 and 12, and the day between 1 and 31. `kLastYear` is probably 9999, so 99999 fails. A per-month day check isn't needed to stop overflow, so I leave it out. A plain range check is simpler than checked arithmetic inside `days_from_civil`, and it covers both `first_day` and `today`, because both go through `day_number`.

I'm also adding `civil_from_days` as the inverse. It returns a `CivilDate` with an `int64_t` year, and it needs a declaration in the header. The tests should cover overflow-sized values in each of the three positions, including a negative year. They should also cover month 13 and an out-of-range today. The widest valid span, 0000-01-01 to 9999-12-31, should give 3652425, which shows the edges still count. Round trips through both functions should be checked at the epoch, a leap day, a century March 1st, the day before the epoch, and the last supported day.